The layer accumulator tests repeat themselves. Two table-driven tests each build their own arrays of fake colour and depth swapchains. Each names the accumulator call a row exercises with a bare integer, explained only by a comment, and each ends with its own copy of a switch that maps that integer onto the single, projection or projection-with-depth entry point. Adding a case or a new kind of submission means editing both copies and keeping the magic numbers in step. I want the tables to say in words which operation they test, and the dispatch to live in one place. The tests must still check exactly what they check today.

Today SlotsHoldExactlyTheLayersSwapchains and TheLayerPastTheLimitIsRefused both open with the same loop. It fills colour[8] and depth[8] with sc() pointers: colour at some base, and depth at that base plus 100. The first test uses 0 and 100. The second uses 200 and 300, which is the same plus-100 pattern. Each case row carries an int op, with the comment "0 single, 1 projection, 2 projection with depth". Each loop body then switches on it to call comp_layer_accum_single, comp_layer_accum_projection or comp_layer_accum_projection_depth. The two switches differ in only two ways: the swapchain handed to the single call (sc(7) against sc(500)), and whether the accumulator is passed as la.get() or as a raw la.

I'll put three small things in the anonymous namespace next to layer(). The first is a struct, swapchain_set, whose explicit constructor takes the base and fills colour[i] = sc(base + i) and depth[i] = sc(base + 100 + i). That reproduces both current layouts exactly, so set(0) and set(200) change no pointer values. The second is a named enum layer_op with OP_SINGLE, OP_PROJECTION and OP_PROJECTION_DEPTH, replacing the integer. The third is a free function, submit(), that takes the accumulator pointer, the op, the set, the single swapchain and the layer data, and returns whatever the chosen entry point returns. The single swapchain stays a parameter rather than a field of the set, because the two tests want different ones and the first test checks for sc(7) by value afterwards.

I also looked at folding each row's swapchains into the row itself, or giving every row a function pointer. Both fight the fact that the three entry points have different signatures. A function pointer would need wrappers anyway, and it would make the OP_SINGLE comparison in the first test's expectation loop awkward. An enum keeps the rows readable and still lets that loop test c.op == OP_SINGLE directly.

One detail is the default result. The old code seeded ret with KVB_ERROR_VULKAN in one test and KVB_SUCCESS in the other, so that an unmatched op would make the expectation fail. With submit() every path returns a call result, and the last enumerator falls into default. No sentinel is needed, and the expectation can wrap the call directly. I should check that the enum's default branch doesn't trigger an unreachable-case or missing-return warning under the project's flags. The switch has a default, so it probably won't.

The first test still reads colour[i] and depth[i] when it works out the wanted pointer per slot. Rather than rewrite those lines, I'll bind local const pointers to set.colour and set.depth. The comp_layer_accum_* functions take the arrays as kvb_swapchain **-style parameters, and the set is const. So I need to confirm those prototypes accept pointer-to-const-pointer, or pass the arrays in a way that compiles without a cast. If they take a non-const array, set can't be const. The other test never indexes the arrays, so it only needs the set. I'll do the same kind of tidying in the lifecycle test's noted creators, which repeat their create-and-record pattern.

Since this is a test-only restructuring, the proof is that the same cases pass with the same expectations. The slot test should still see one layer, data identical by memcmp, exactly `filled` non-null pointers, and sc(7) for single layers. The limit test should still get KVB_ERROR_ALLOCATION, a layer_count of KVB_MAX_LAYERS, and an unchanged last slot and guard. No new cases are called for.